The simulated card has no per-block model of how read statistics and lane events change after a program or an erase. Reads can't show time-since-program or level-dependent behaviour from the pad model. The NAND array should report program and erase completions so that state can be tracked.

In complete_program, the array finishes a row by updating inspector counters and handling the flush tag. It never tells anything outside the media when a block was programmed. complete_erase, on its non-bad path, calls card_.media->erase and clears bad_lanes_ for each row's segment. Nothing outside the media learns of the reset either. The read side is being taught to ask card_.pads for lane events and LaneStats keyed by eb, bank, row, lane and read level, with card_.now(). That only works if the pad model knows when each block was written and when it was wiped.

So after programming I notify card_.pads.programmed with the row's eb, bank and the current time. I do this only when row->usable, because unusable rows shouldn't make a block look freshly written. In the erase path I call card_.pads.erased right after the media erase. I keep it on that branch so the bad-block branch doesn't reset state. Tests should check the following. Stats after a program depend on elapsed time. An erase clears that state. A program of an unusable row leaves pads unchanged.